The degenerate-triangulation benchmark covers dots stacked on one position, on one row, on one diagonal, and stacked on the frame's first pixel. It does not cover dots on one vertical column. A column is a plausible hostile layout, and it could take a different path through the triangulation than a row does. The benchmark should also time a column of dots, at the same dot counts as the existing kinds.

BM_TriangulateDegenerate builds each dot set from state.range(0) dots and a kind from state.range(1). Kind 1 places every dot at y = 120 with x running along t, which makes a row. Kind 2 places each dot at (t, t * 0.75), a diagonal. The four frame corners are added after that. A vertical line is the one straight-line case that is still missing. Any search keyed on x, or x-then-y, probably behaves differently when every x is equal than when every y is equal. The triangulation tests are gaining a column case too, so the benchmark should match them. I am adding kind 4, which places dots at (160, t * 0.75). That puts the column at the frame's horizontal middle and keeps y inside the 240-pixel height, the same way the diagonal scales t.

The registration's ArgsProduct has to include 4 alongside 0 to 3, so the column runs at 1000, 10000 and 32767 dots. The header comment listing the kinds needs the new one added. Reusing the diagonal's 0.75 factor keeps the spread comparable to the existing kinds. This is only a benchmark, so correctness is pinned by the mesh tests that compare the fast and plain forms on dots in a line. The benchmark only has to show whether a column is as cheap as a row.